A private tab currently opens every site at 100 % and ignores the zoom the user already chose for that site in normal tabs. That is annoying on sites someone always reads zoomed in. Private tabs should start from the site's saved zoom. Whatever zoom is set inside a private tab, including a reset to 100 %, should apply only to private tabs, stay in memory, and be lost on restart.

Today `ZoomLevels::levelFor` picks either `_private` or `_stored` depending on `isPrivate` and looks only there. So a private tab never sees the stored level and falls back to 1.0. `set` has the same split. For either map, a level within `kSameStep` of 1.0 erases the entry rather than storing it. I want `levelFor` to check `_private` first for private tabs and fall back to `_stored`. I keep two maps and do not copy stored levels into the private map. That way a level set later in a normal tab still shows up in private tabs for any site they haven't touched. The catch is the 100 % case. If a private reset just erased its entry, the site would fall back to the stored 1.2, and the user could never get back to 100 % privately. So a private `set` always does `insert_or_assign`, even at 1.0. Only the normal branch keeps the erase-at-100 % behaviour, so the stored JSON stays free of 1.0 entries.

The browser test needs rewriting. It should check these cases:
- A private tab opens at the stored 1.2.
- Two Ctrl+minus steps bring it to 1.0 and hide the indicator.
- The stored JSON stays `{"127.0.0.1":1.2}`.
- A second private tab on the same host stays at 1.0.
- A normal tab still gets 1.2.
- After a restart, a private tab is back at 1.2.

The unit test should cover the override, the fallback for a level stored after the private maps exist, and that `toJson` excludes private entries.